After a comparison, the window shows three lists of lines: only in file 1, in both, and only in file 2. It gives no quick sense of how much the two files overlap. The user wants a bar beside Start Comparing that shows the number of distinct lines in each group and the share they have in common. The bar should stay hidden until a comparison has run, and it should be refreshed every time the lists are filled.

At present, ComparisonRun::run calls CompareFiles on the worker thread with the options taken from CurrentCompareOptions. It then fills three ResultLists from the comparison, and PushButton1_Click moves those into ListView1..3 before releasing the old lists. Nothing keeps distinct counts. The lists hold repeated lines (the test expects "fig" twice), so list sizes are the wrong numbers for an overlap. The counting belongs with the comparison itself. So in runComparison I set options.countDistinct = true on the job's copy. Changing CurrentCompareOptions instead would make the flag look like a user option. Inside run, while the comparison object is still alive, I store CountDistinct(*comparison) into a new DistinctCounts field on the run.

The run is finished by the time the button handler takes the lists. There, inside the existing `if (job)` and before letGoOfOldLists, I pass job->distinct to Overlap1->SetCounts. A cancelled or failed run probably leaves no job, so the bar keeps its old numbers. I still need to check what that path does. Form1 also needs the Overlap1 member, its layout (the right half of the button row, with Start Comparing on the left half), and the widget itself. Tests should cover these points. The bar is hidden before any comparison. With case ignored, the distinct counts are 1, 3 and 1, giving "60 %". Match Case changes those numbers. The grown-layout split puts 150 pixels on the left and 151 on the right.